Searching a film base is slower than it should be on large bases. Every text search, genre check and duplicate-title check makes a fresh copy of each title and detail line it looks at, for every film and every clause. Now that a film's titles and details are kept together in one block per list, each of those reads costs an allocation and a copy. Searches should read the stored text directly, with no per-line copies. What a search matches must stay exactly as it is today, including case-insensitive matching, empty items and duplicate-title detection.

Today the finder's helpers all take const QByteArray&: ContainsBytes, ContainsNoCase (which walks the haystack through the upper-case map looking for an already upper-cased needle) and SameUpper. Their callers feed them from TStrList::GetBytes. FindText calls it for every original and translated title and for every detail line from dlGenre to dlDirector. The fsGenre clause calls it for the genre line. FirstTitle returns GetBytes(0) of either the original or the translated titles, depending on the clause's Title. FindDuplicateTitle calls FirstTitle once for the film and once for each candidate other than the film itself.

The list no longer keeps a vector of QByteArray. It keeps a single m_data block holding a count, the end offsets and then the text, so GetBytes can no longer hand out a shared copy of a stored item. It has to build a new array each time. That puts an allocation and a copy in the innermost loop of every search: one per line, per film, per clause. The list now exposes a view of an item's bytes that needs no copy and stays valid until the list changes. The loader and the copy helpers already work this way.

I'll change the three helpers to take QByteArrayView. None of them needs ownership, and a view already has everything they use: size, isEmpty, contains and indexing. c.Bytes stays a QByteArray and converts implicitly, so nothing has to change on the clause side. FirstTitle will return a view, and FindText and the genre case will read views instead of copies. I could instead keep the QByteArray signatures and wrap the stored bytes with fromRawData. That hides the same lifetime rule behind a type that looks owning, so I prefer the view. Here the lifetime is easy to reason about. Evaluating a clause doesn't modify any film's lists, so the view of the film's first title that FindDuplicateTitle keeps while it loops over the candidates stays valid.

IsDuplicateInPass is the one place that still needs owned bytes. Its Counts map is keyed by QByteArray, and the result of Win1251::UpCase is used as that key, so it probably wants a QByteArray in as well. There I'll convert the view with toByteArray. That copies once per film while the index is built and once per lookup, which is no worse than before. Changing the index key is a separate matter and not needed now.

Edge cases stay as they were. An empty item, or an index outside the list, now reads as an empty view rather than an empty array. ContainsBytes still returns false for an empty needle, and ContainsNoCase returns false when the needle is empty or longer than the haystack. SameUpper still compares sizes first, so two films whose first titles are both empty still count as the same title in the pairwise check, as they do today. The map-based index treats empty titles the same way, since an empty view becomes an empty key.

Tests should confirm that results don't move. Case-sensitive and case-insensitive text search, including Cyrillic text, should still hit in titles and in every detail line from genre to director, and should not hit outside that range. The genre clause should behave correctly with both Equal and the negated operator. Duplicate-title search, both the pairwise path and the indexed pass, should still find a match in another film while ignoring the film itself, for original and for translated titles, and with empty first titles present.